The message map entries in this file are indented, unlike the project's formatting rules, which want macro entries flush left between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Formatting checks probably flag this. The file should match the project style, with no change in behaviour.

Both message maps in this file, for HostGraphicsView and HostMainFrame, indent their entries by four spaces. Those entries are ON_WM_ERASEBKGND, ON_WM_CREATE and ON_WM_DESTROY. The MFC macros expand to plain table initializers, so the indentation means nothing to the compiler. It only matters for layout. It is probably what an automated formatter objects to, because the formatter does not treat BEGIN_MESSAGE_MAP as opening a block and so puts the entries at column zero. I want the file to match what that tool produces, so I am moving the entries flush left rather than telling the formatter to ignore these regions.

This is whitespace only. The macros, their order and the handlers they point to (OnEraseBkgnd, OnCreate, OnDestroy) all stay the same. Other message maps in the project may need the same treatment, and that still needs a look. The check I would rely on is that the build still succeeds and the formatter reports no diffs for this file. No behavioural test applies.